Flickr photo records hold tags, title, description and location, but there is no way to send them back to Flickr or to load them per photo. Wanted: photo requests on the record itself, including a no-argument `SetTags` that sends the photo's tags. Published tags, as well as the `Tags` property used for streaming, must keep working.

Today the class registration binds the "Tags" property to `&TFlickrPhoto::Tags` and `&TFlickrPhoto::SetTags`, where `SetTags(const TFlickrTags*)` is the only setter. I am adding per-photo requests to TFlickrPhoto, and one of them is `bool SetTags()`, which sends the tag values joined by blanks. It sits beside `SetMeta` and `SetGeoLocation`, and TFlickrSet has matching `SetMeta`. Once `SetTags` is overloaded, taking its address in `.Property(...)` is ambiguous and the registration probably no longer compiles.

I could rename the request to dodge the clash. But users call these requests by name, and `SetTags` fits the family, so I keep the name. In the registration I pick the setter explicitly with a `static_cast` to `void (TFlickrPhoto::*)(const TFlickrTags*)`. The "Comments" binding stays as it is, because the photo gets `GetComments` but no request named `SetComments`.

Tests should check three things. Assigning Tags through the registered property still copies the collection. `SetTags()` sends the tags joined by blanks. It sends no "tags" parameter when the photo has none.